The host's game-wide luck judge is fooled by a general who wins many small battles slightly too well. It combines each battle's tail chance, so very lucky ends are refused quickly, but a general who keeps taking countries of two defenders without losing an army is never refused. Each such win alone happens about one time in five, yet thirteen in a row happen less than once in a billion. The host should refuse such a run as it refuses a few very lucky battles, and still never refuse a general whose dice fall as they usually do.

Today the game-wide judgement sums each claimed battle's luck, minus the log of its tail chance, and asks CombinedLogChance, Fisher's combination, whether honest dice give that total once in a billion. That works for a few extreme ends. A cheater who claims 10-defender conquests at no cost is refused by the fourth battle. But a battle that alone happens one time in five adds very little luck, and the chi-square tail of the sum never drops below the bound. Combining p-values is the wrong tool for a steady edge. A sequential test fits better: compare the likelihood of the claimed ends under dice tilted by a factor f against honest dice.

I am using a mixture of fixed luck factors, a martingale in which each round's ratio averages 1 under honest dice, with Ville's inequality for the bound. That stays valid whatever battles the general chooses and whenever he stops, which an alternative such as estimating his win rate and testing it would not give me. BattleLuck gains the ratios, WithBattle folds a ClaimedBattle into both the old sum and the ratios, and LuckLogChance takes the smaller of the two chances. ClaimedBattleLuck becomes ClaimedBattleOf, so the caller gets the whole battle instead of one number. Those callers still need a look so that they fold each battle in through WithBattle.

Edge cases: an end with p of 0 or 1 must not add an infinite log ratio. AddBattleToLuckRatios skips those terms, because the single-battle bound already refuses an impossible end. The mean over factors is taken in log space from the largest term, so long games do not overflow.

The host test ACheaterWhoWinsEveryBattleIsRefusedWithinHisFirstFewLuckyBattles has to show the new case. Thirteen battles are needed, and the honest player should be seen going well past that, so I want 24 battles. Country 20 bordering 24 extra countries is probably more than its neighbour slots hold. Instead I build a road: 40 borders 20, and each later country borders the one before. Ann attacks each from the last she took and moves all but one army on. The occupation notice then leaves armies-1 in the new country and 1 behind, and `from` advances after each battle. The host's own client, answering after a refusal, attacks from that same `from`. Armies suffice: the honest player spends three per conquest plus one left behind, 96 over 24 battles from 99.

The cases are these. Large garrisons of 10 taken at no loss are now refused at battle 3, because the run view with its large factors reaches the bound before Fisher's combination does. Small garrisons of 2 taken at no loss are refused at battle 13, which Fisher's combination alone never reaches. A player with 2 defenders and 3 losses per conquest is never refused in 24. The honest case keeps the run judge from being too eager, and the refusal line must appear exactly once when a refusal happens.

Beside the host test, the odds tests should pin down the two properties everything rests on. Each ratio's mean is 1 over all ends, however the attacker stops. Thirteen small wins cross the once-in-a-billion bound exactly at the thirteenth, while the combined tail stays above 0.1 for all of them.